Today every storage failure in the local database layer comes back as a generic I/O error. That covers a full disk or an exhausted quota, a file on a read-only file system, and a commit the engine could not make durable. Callers cannot tell them apart or react sensibly. A store on read-only media cannot even be opened for reading, and after a failed commit later calls behave unpredictably. The layer should report these cases distinctly, open read-only media for reading, and say clearly when the file must be closed and reopened. Its interface comments should document which statuses each call can return.

The header now lists status codes for open failure, exists, I/O error, corrupt, bad argument and no iteration. The batch write comment says only that a failed transaction (I/O, commit) gives every item that status. In the implementation, statusOf maps most engine and errno codes to hx_db_s_io_error. So ENOSPC, EDQUOT, EROFS and the engine's panic state all look the same to a caller. That matters. A full disk is worth telling an operator about. A read-only mount should still let a store be read. A panicked environment will fail every later call until it is reopened, and a caller that only sees "I/O error" will keep retrying on a dead environment.

I add three statuses next to the existing ones, in the same numbering range. The first is no space (ENOSPC or EDQUOT), and it means nothing of the write is in the file. The second is read only (EROFS): the file opens for reading, and every write or create there is refused. The third is reopen (MDB_PANIC): the commit is lost, and every call on that file in this process fails until all handles are closed. I also add hx_db_is_read_only, so that daLocalStore::openStore can refuse a writable open on read-only media instead of failing later on the first write. I considered making the open itself fail when writing is impossible. I rejected it because read-only stores legitimately live on such mounts, so the handle should open and report its state.

There are edge cases. LMDB reports a write cut short as EIO, so after a failed commit I check statvfs and turn EIO into no space when the file system is full. I count blocks the way the user sees them: f_bavail for others, f_bfree for root. To detect panic I begin a read transaction and look for MDB_PANIC, rather than trusting the commit's own return code. On a read-only file system there is no lock file, so the lock path stays empty. For creates, the file error is mapped on its own terms: exists, no space, read only, or open failed. The createStore path must stop ignoring the bookkeeping write statuses. It should report them and remove the half-made file, since a file without its sequence record cannot be opened. The open, batch and daLocalStore comments all need to list the new statuses.

Tests should inject failures into each write, sync, rename and map call, under EIO and ENOSPC in turn. Each run should check that the right status comes back and that the file is either the old one or the complete new one, with no leftovers. They should also cover an open on a read-only mount, with and without readOnly set. A forced panic should be shown to give reopen until every handle is closed, and to clear after a fresh open.